When the arena backing a zip mount cannot get memory for a new block, it aborts the whole process. The comment there says this follows what Tcl_Alloc does. Mounting a large or hostile archive on a low-memory system can therefore kill the interpreter. Running out of memory should instead be reported back to the caller, so the mount can fail with an error and the process keeps running.

Right now NewBlock calls std::abort when AllocBlock returns nullptr, and the sanitizer path of Alloc does the same. Every allocation in the arena is therefore fatal on failure. Callers never see a null pointer, and they never check for one. The arena is only a pool, so it should not decide the process's fate. I'm making NewBlock return a bool and making Alloc return nullptr in both build modes. Reserve is different, because it is only a hint. If the large up-front block can't be had, nothing is reserved. The current block stays, and later Alloc calls ask for small pieces again. So Reserve ignores the result.

Aborting less means every caller must cope with null. The mount code's NewChunk has to check both the chunk and its records array. AddEntry has to report failure so the directory reader can stop and raise an error. The reserving constructor can tolerate a failed first chunk, because later chunks can be smaller. An edge case is that AddEntry may have entered some implied parent folders before failing. The error path must tear down the partly built archive cleanly, and that still needs a look. Tests should inject allocation failure at several points: the first Reserve, mid-directory, and inside EnsureParent. They should check that the mount fails with an error rather than crashing, and that nothing leaks.